Saving and loading a model goes only through cv::FileStorage text formats such as .yml.gz. Those files are slow to write and read and much larger than the model's floats. Each loader also has to know by hand which per-pixel arrays to persist, including the adaptive mode's state. A fast binary model file is wanted alongside the text formats, holding exactly the same state. Any per-pixel state added later should be saved and loaded by every format without touching each loader.

Today Engine::restore takes the frame count, a LabelMask and the model planes and copies them in. The adaptive mode's arrays are handled separately in the persistence code, which walks AdaptiveState::arrays() for the checksum and, probably, for reading and writing. Adding a second, binary format would mean repeating that list of arrays in each writer and reader. So the engine should describe its own persisted state. It can return a list of named, typed, row-major arrays with writable pointers: labels at pixel resolution, model_x, model_y and model_v at model resolution, then the adaptive arrays at pixel resolution. Each format then iterates that list.

Restoring splits into beginRestore, which allocates for W x H and sets the frame count, and finishRestore. After the caller fills the arrays, finishRestore copies current_ into next_ when next_ exists. Before the first frame the list is empty. The adaptive array names gain an "adapt_" prefix so they cannot collide with labels or model_* in one flat namespace. A test should round-trip a model through both the binary and text formats, with adaptive mode on and off, and compare the arrays bit for bit. It should also check that a version 1 text file still loads under its legacy checksum.